`kestro run` loads and compiles a game, but it never plays it. There is no main loop driving rooms, drawing and presenting frames. Make `kestro run` actually run the game until it ends. Also add `--steps N` so a run can end after a fixed number of steps, for testing and scripted checks.

Right now MakeRunHooks in the tools library wires up loading: included files, constants, script compilation, timeline and object actions. Nothing sets hooks.runGame, so the runner stops once everything is compiled. The tools library must not link the platform layer. So it can't build a CMainLoop that pumps window messages or presents frames by itself. The program has to supply that desktop side, the same way it already passes PlatformWiring through SetPlatformWiring. I'll keep a CLoopHooks and a step limit at file scope. SetLoopHooks and SetStepLimit set them, and runGame builds a CMainLoop from those hooks and calls RunGame with the limit, returning true.

The step limit defaults to -1, which means no limit, so the game runs until it ends. The command-line parser has to reject a missing, non-numeric or negative count before calling SetStepLimit. main needs to fill pumpMessages, drawRoom and presentFrame, and probably World's sizeRegion hook. A test should check that `--steps N` stops after N steps and that room-end and game-end events still run.